A number as a file or frame writes it (XML attribute, INI value, frame text, plug-in output, chat phrase count and tags) is treated as no number at all when it is too large or too small for a double. So "1e400" read as a leading number silently becomes 0, and "1e-400" is refused instead of being 0. An overflowing value should be an infinity of its sign, which each reader then refuses or caps like any out-of-range value. An underflowing one should be 0. Places that demand a whole number, and refuse text that is none, should still refuse out-of-range values.

Today `kWritten` sets `exponent`, `tinyIsNone` and `hugeIsNone`. That last pair is right where a text must be a number as a whole and is refused otherwise. It is wrong for leading reads, where "no number" collapses to 0 and an absurdly large config value passes as zero instead of overflowing its field. The flags themselves already say what I need, so I split the rule instead of patching callers. `kWritten` keeps only `exponent`. A new `kStrict` carries the old three flags, with comments on both saying where each applies.

Every `WholeNumber(..., kWritten)` caller that throws or falls back on "not a number", except the prize frame's `NumberOf`, moves to `kStrict`: the strict XML attribute, the catalogue's `whole`, the stored-property `toInt`, `ParseNumber` and `PhraseVoiceFile`. The config reader's lenient read becomes a leading `kWritten` number through a shared `ConfigNumber`, so `xmlFit` sees infinity and reports a format error. The INI row count becomes a leading `kWritten` read clamped in double space before the cast, so infinity is capped rather than cast. The prize frame's `NumberOf` keeps `kWritten` but treats a non-finite value as none. Chat's `LeadingNumber` moves from `kLenient` to `kWritten`. I should still check that nothing else casts a possibly infinite double straight to an integer.

The tests should pin down the new `kWritten` behaviour. "1e400" and the long nines give `kInf` both ways. "-1e400x" gives `-kInf` leading and none whole. "1e-400" and "-1e-400" give 0. "1 2" and "1\n" give a leading 1 but no whole number, because inner spaces and line ends are not blanks here. The old out-of-range cases move to `kStrict` unchanged, with "0e-400" still 0 there.